The ParamsBox test that checks the web image under romfs in the daemon's mount namespace is flaky. It reads the files right after the start banner, but the bind can appear later. The test should wait for the mount and not race start-up.

Today the test calls startAndWaitForBanner("plain"). It then builds a path into the daemon's root through /proc/<pid>/root and at once compares romfs/usb.ids with the source copy. The bind that makes romfs visible is made by the services' start, and that runs after the banner. On a loaded machine the first read can land before the mount exists, find an empty file, and fail the equality check.

My fix is to poll with box->waitFor until usb.ids reads non-empty, bounded by kBannerMs, and then run the same assertions. A fixed sleep would still be racy and would slow the test. Making the banner wait for the mount would change start-up order for every test, which is more than this test needs. Waiting on usb.ids alone is probably enough, since the template is served from the same bind. The test must still pin that the host's namespace does not see the files, and that the contents match byte for byte.